The main window currently lays out all of its controls, but most of them do nothing. The SSML commands have no effect: inserting tags, checking syntax, beautifying, minifying and editing element properties. The voice panel does not list or apply voices. Creating, playing and locating the sound file, signing in and out, and updating reference data are missing too. Moving the caret in SSML mode does not show the element under it. These commands should work from the window, and the start-up sequence should load the voices, sign the user back in and check for a newer program. Until then the editor is only a shell.

The window class today composes menus, tool bars, the editor with its mode tabs, the side panel and the status bar. Behind them is little more than file handling and a few helpers such as acthelponlineExecute. trackElement is an empty stub that only notes element tracking will come once the SSML scanner exists. Both property grids, ValueListEditor1 and ValueListEditorVoiceSetup, are plain QTableWidgets built by a local makeKeyValueGrid helper. They are read-only tables with two columns, with no notion of keys and values that other code could read or fill.

The need is that the subsystems, meaning the SSML parser, the element model and the SQLite store, are now there to be wired in, and the window has no entry points for them. I plan to declare one handler per command and group them as SSML commands, voice panel, sound file, account and reference data. I keep the Execute and Update naming the existing handlers already use, so the action-update timer can keep calling the Update halves for enabling.

For the grids I will swap QTableWidget for a KeyValueGrid type and drop makeKeyValueGrid. The element model, classSSMLEleement, receives ValueListEditor1 when it is built, so it needs a widget that speaks in key/value terms rather than raw cells. Keeping QTableWidget and scattering row and item handling through the window would tie the element model to table internals. ValueListEditorVoiceSetup gets the same type so both panels behave alike. setColumnWidth is still called on the voice grid, so KeyValueGrid probably derives from a table view or passes that call through. I need to confirm that before the build.

The window will own the parser and the element model through unique_ptr, as it already owns currentvoice. Both are created in FormCreate, and the element model must be created after ValueListEditor1 exists. Order in FormCreate matters. The voice list is refreshed before showcurrentvoice and ComboBoxfrivatevoicelistSelect. The sign-in state is read from TclassSqlLite, then the version check runs, then autologin. I want checknewversionAtStart to stay silent on failure so an offline start does not nag. showSignInDialog shows the dialog modally and leaves refreshing the account label to its callers. connectCommands and connectInsertionCommands run from the constructor after createStatusBar, so every action they bind already exists. trackElement moves out of the stub into real code. A trimSpaceAndControl helper in Unitcommon probably serves the content handling.

There are edge cases. insertssmltag must refuse to wrap text while the caret stands in an opening tag, or it would nest a tag inside a tag. With no selection it inserts the default content. replaceelementtag acts only on the content of the opening tag under the caret, using elementstart and elementend. If the tracking leaves those stale, it would overwrite the wrong range. So tracking has to reset them when the caret leaves an element. trackElement receives a byte position, and Scintilla byte offsets differ from character offsets for non-ASCII text. That needs care wherever the two meet.

Tests should pin down several things. Inserting with a selection wraps exactly that selection. Inserting with the caret inside an opening tag leaves the text unchanged. Moving the caret into an element fills ValueListEditor1 with its attributes, and moving out clears it. Beautify followed by minify should leave the markup meaning the same. Start-up with no network should still finish FormCreate and reach updateActions.